Every search window (interventions, appointments, clients, contracts, employees) carries its own copy of the "open the double-clicked record in its card editor" action, and its own little helper for turning a tag into a QString. The copies drift in naming and shape. I want one shared behaviour, so that opening a record from any list works the same way and is maintained in one place.

Right now the interventions search window defines loadIntoInterventionEditor, a RowAction that looks up the CardEditor registered under kInterventionsTag and calls showRecord with the index and record. It converts the tag with an inline QString::fromUtf8 call. The appointments, clients and employees windows have near-identical functions, and contracts has an inline lambda. Each also has its own string_view-to-QString helper: tag, appointmentsTag, fromView, qt. None of these copies adds anything beyond the tag it uses.

My plan is a single loadIntoCardEditor(env, tag) next to ListWindow. Every search window registers the action with it and converts tags through one shared toQString from qt_text.h. The new function converts the tag once and captures it as a QString, so no string_view has to outlive the call. If no editor is registered under the tag, the action still does nothing. This window then no longer needs CardEditor.h. loadIntoInterventionEditor was not in the anonymous namespace, so I still need to check its header declaration and any other callers. A test should confirm that double-clicking a row shows that record in the intervention CardEditor, and that nothing happens when that editor is absent.